Each scene hardcodes its start time in milliseconds (74000 for the entry tunnel, 28000 for lines, 136000 for flight) and passes its render-target options as an anonymous triple of booleans. Retiming the demo means hunting through every scene file, and the boolean triples are hard to read. The start times should live in one shared place, looked up by scene name, and each scene's target options should be readable at the call site.

Today the entrytunnel scene's start time is the literal 74000.0f. Its whiteout is timed from that start through whiteoutdelay, and it builds its scene base with {true, true, true}. The lines and flight scenes follow the same pattern with their own literals. Nothing checks that these numbers agree with one another, and from the call site alone I cannot tell what each boolean means. The flight scene passes {false, true, true} and lines passes {true, false, false}, so I have to go to the scene constructor to learn which flag is which.

I want a constexpr lookup by scene name, so scenestart stays a compile-time constant; the float(talvo::schedule::startof("entrytunnel")) form does that. Keeping the names in one table makes the order and gaps visible, and a typo in a name should fail at compile time, not at runtime. For the targets I use a small builder with insideparent(), withdepth() and attacheveryframe(), and leave the defaults off. Reading the old triples against the new calls, the booleans map in that order: entrytunnel turns on all three, lines only insideparent, and flight the last two. I must keep that mapping exact. The schedule header, the builder on scene, and every other scene still need updating. A test should pin that startof returns 28000, 74000 and 136000 for lines, entrytunnel and flight, and that each builder produces the same flags as the old triple.